The engine's top-level generation step is still a placeholder, so nothing produces text from a project yet. It should read the project's script, or a given script file, and follow jumps to other projects up to the configured limit. It should then choose one alternative per block and build the output text, and finish it with variables, input answers, date and time. It should also report the caption, the project path in force, the alternative and variant counts, whether an end was requested, and plain-language warnings when jumps stop, the script is too long, or the text hits the size limit.

The generation source file holds only a stub today, while the pieces it has to drive are being filled in around it: the reading pass, block splitting, the output pass and finishing. My job is the orchestration in `generate`: run the passes in order, carry state across jumps, and turn their outcomes into a `GenerationResult` with a caption, path, counts, text, record and warnings.

The jump loop is the subtle part. After a jump the reading pass must start from nothing, but the draws must survive, so I keep a single `Draws` outside the loop and build a fresh `ReadingOutcome` on each pass. On every jump I set `draws.draw` to -1000 and make the target the caption. I tell the reading pass whether a further jump is still allowed by comparing the jump count with `options.maxJumps`. When it refuses one, the last script is generated as it stands and a warning names the limit. In runtime mode the engine reads its own script again. Otherwise the new project path is the folder part of the current path (everything before the first backslash), a backslash, and the target. The file comes from `jumpFolder` when that is set, and from the application folder otherwise. The host hears about each jump through `jumped`. An unreadable file simply reads as empty text.

After reading, I split the lines into blocks. A plain vector of alternative indexes would leave the block arithmetic scattered, so I give `WorkingRecord` small helpers, `blockCount` and `alternativesOf`, and use them instead. Outside runtime mode the result reports the number of alternative lines, with fewer than two reported as 0. The variant count is the product of each block's alternatives for blocks 0 through `blockCount` inclusive. Empty blocks multiply by 0, which the counter treats as 1. Because the alternatives are lines of the working file, `multiplyBy` can take a 32-bit factor. `createsBlockZero` is true only outside runtime mode.

Other pieces have to move with this. The `Host` interface goes into its own header so the output and finishing passes can use it without pulling in the generation header. I also need to check that `Options` holds `scriptFile`, `jumpFolder`, `runtime`, `maxJumps` and `maxTextBytes` in the form I use. The size warning states the limit in MiB by shifting the byte count right by 20. It fires when the output pass cut the text or when finishing reports it could not complete. The script-cut warning comes straight from the reading outcome.

Tests should cover several cases. A chain of jumps should end with the right project path and caption, and the host should see each jump. With `maxJumps` reached, the last script is used and exactly one jump warning appears. Runtime mode should keep the path and report no counts. A script with a single alternative should report 0 alternatives. Counts over several blocks, including an empty one, should multiply correctly. A small `maxTextBytes` should give the size warning once.